The slot selector shrinks its own font whenever a longer translation makes any item too wide. Its text then appears smaller than the widgets around it. The selector should keep its normal font in every language, while labels keep fitting their text as they do now.

Today `SlotSelector::showEvent` calls `FittedText::fit` on itself each time it is shown. The combo overload guesses a fixed 20 px for the arrow button, measures every item with `horizontalAdvance` against the remaining width, and lowers the font until all items fit. Because the selector is editable through its `lineEdit()`, this shrinks the typed text too, not just the list. I'm dropping the feature instead of tuning the guessed margin. That means removing `showEvent` and its declaration, the `QComboBox` overload and its doc comment, the `QComboBox` include in the header, and the `fittedtext.h` include from the selector. Other callers of the overload still need checking.

While here I'm simplifying the label overload. Its predicate already calls `setFont` on the label for each size it tries. So if `shrunk` stops on the last size it tried, which is probably true, the final `setFont` after `shrunk` returns is redundant. I'll check `shrunk` before relying on this, including the case where even the smallest size doesn't fit. A test should confirm that a long wrapped label and a long unwrapped label both end at the fitting size. It should also check that the selector's font equals the application default after it is shown.